Today the "schedule" plugin's announcement service only stores and shows its settings from announce.json. Nothing actually posts the configured messages to Telegram, Discord or web hooks before, at the start of, during or after a stream. There is also no way to test a target, send one message by hand or see a delivery log, and the Twitch schedule copy has no owner. The service needs to run as a real plugin that watches the channel's stream and delivers the posts. It must remember what it has sent, so that a restart or a crash while sending neither repeats nor loses a post. It must also stop cleanly at shut-down.

At present the Service class is just a cache over announce.json. GetConfig returns a view with the secrets replaced by flags, SaveConfig keeps blank secrets and writes the file, ClearSecret empties one target's token and address, and SetSyncRequest fires a callback after a save. Two locks protect this: saveMu_ for file writes and mu_ for the cached settings. The service does not take part in the plugin lifecycle, has no loop, and sends nothing. So nothing reads the state path it already holds in a way that matters.

What is missing is the sending side. I want the class to become a core::Service named "schedule", so start-up can register it as a plugin. Start should hold the chat bus, whose stream-state polling only has to run while announcements are on, and launch a loop on a std::jthread. The loop does one pass at once and then one every kTickEvery (20 s). Stop cancels the loop, joins it and releases the hold. Tick stays public so tests can drive one pass without threads. Outside dependencies are injected before Start: the hub for status and log events, the plugin bus, a Sender, and PostHooks for the weekly post and for pictures. Leaving a hook unset just turns that feature off, which keeps the core loop independent of those parts.

The key decision is the durability order. The loop's record of what it has done goes to the state file, and it is written before anything is sent. Sending first could make a crash mid-send repeat the post, and I judge a missed duplicate worse than the alternative. To write the state without blocking readers, I copy it under mu_ and then write it under saveMu_ without mu_. That calls for a strict lock order. sendMu_ comes first and makes deliveries one at a time, so a target never gets two posts at once. saveMu_ comes second and mu_ third. Nothing may call out to the hub, the bus or the network while holding mu_. A simpler single mutex would hold a lock across network calls, and Test and SendNow would then stall the screen.

There are several edge cases. Streams are followed by the donation statistics' open-stream id, and watched_ is deliberately never stored, so it only covers the current run. Old marks expire after kMarkKeep. A before-stream slot that was missed is caught up only within kCatchUp. A failed delivery gets exactly one retry after a wait that tests can set. Test always makes one try and ignores whether the target is enabled. SendNow goes to enabled targets only and fails when there are none.

The Twitch schedule sync also moves in here. It runs immediately, or kSyncDebounce after the last of several requests, with each request re-arming the timer. It shares sendMu_, so a sync and a delivery never overlap. The timer can be injected, and otherwise a service-owned thread waits. Close disarms a pending sync and waits for a running one, so that nothing fires after the database is closed. Shut-down must call it before the plugins stop. Start-up also needs wiring for the sender, social client, Twitch gateway and bus hold. Because the class now has a Status() member, every plain use of Status inside it must become qelm::Status.

Tests should pin down several behaviours. State must be written before the send, with no repeat after a restart. There must be one retry. Test must reach a disabled web hook and leave a log entry, and SendNow with no enabled targets must return its error. Repeated save requests must collapse into one sync, and Close must cancel a pending sync.